Importing a file with many cards that carry only a note, with no name, silently merges some of them once there are enough of them. Every such card should become a contact of its own however many there are, so no one's notes are lost or mixed together.

In importCards, a card whose name collides with one already in the book is retried with a mark added to its surnames, such as a parenthesised number. The loop is bounded by kMostMarks, 100, and its comment says that past that many marks the card is merged after all. Nameless note-only cards probably all share the same empty name, so they compete for the same marks. After 100 of them, the rest fall into the merge path and are counted as combined instead of added. The cap is the cause, so I drop it and let marking go on until a free name is found. I am rebuilding the mark step as a small lambda, marked(mark), that builds a fresh ContactData from card.contact each time. That way each attempt starts clean rather than stacking marks on an earlier one.

The test should pin down scale, not just the small case. I write 150 cards, each with VERSION 3.0 and only a distinct NOTE, into a book that already holds 6 contacts. The report must start with "añadidos 150, combinados 0, sin cambios 0", and listed() must then give 156. I still need to check that searching for a free mark stays fast enough at this size.